At shift handover, the expected cash in the drawer counts only the bills the cashier settled. Cash the same cashier takes in for members' top-ups, or pays out for member refunds, during the shift is also in the drawer, but the handover ignores it. The count therefore never matches, and the summary does not record those movements. The expected cash should include the operator's own cash top-ups less their cash refunds since the shift began. Each of these should also appear as its own figure in the handover summary, so the drawer count can be reconciled line by line.

Today the handover service works out the expected cash from sumsOf over the operator's bills since the shift start, and returns only its ssje. Member money goes through the cash journal, xjgl. A top-up is entry type "9" with the amount in tadd, and a refund is "10" with the amount in tout. Each row is stamped by the operator number in czr and by the time in tsj. None of that reaches the handover, so what the window shows and what the summary stores leave out real drawer cash.

I plan to read the shift's journal movements alongside the bills. The shift start from startOf is the same lower bound the bills use, so yesterday's entries and those before a take-over drop out. The filter is on czr, and czr holds the operator number while bills are keyed by operator name. So the function that gives the shift's cash needs both the name and the number. Its result should carry bills, top-ups and refunds separately, plus a total of bills plus top-ups minus refunds. Keeping the three apart, rather than folding them into one figure, lets the summary write them as separate columns (czxj and tkxj next to ssje) and lets the window show them on their own lines. Bank top-ups should fall out because I filter on the journal types. That relies on non-cash settlements not being written as type "9" rows in xjgl, which probably holds but needs a check in the member service. An empty operator number simply yields zero movements.

The handover already compares the expected amount the window showed with what it sums under the bill-series lock, and throws ExpectedCashChanged when they differ. That comparison now has to use the full total. A top-up being written during the handover could otherwise split across shifts, so handOver should also take the cash ledger's lock, the one top-ups and refunds write under, before it reads the time and the sums. The existing test still calls expectedCash on bills alone, and its callers need a look so they stay consistent with the new total.

The test should set up a cash top-up from yesterday, a cash top-up in the shift, a bank top-up, another operator's cash top-up, a cash refund and a bill. It should check that bills, top-ups and refunds each come out right and that the total subtracts the refund. Handing over with the bills-only figure must throw; handing over with the total must succeed and store all three figures in jbbb. A later top-up must then start the next shift from that amount alone.